In the survey table, a cell that has not settled within --max-trials is marked with a small orange square in its top-right corner. That corner seems to be where the N count sits, so the mark can collide with it. Move the unsettled mark to a clear spot at the top of the cell, between the "+" on the left and N on the right. Update the legend sample to match, so readers can still tell the mark apart.

Right now drawSurveyTable walks the lower triangle of mask codes. For each pair flagged in marks.unsettled, it fills a 7×7 square from c.x2 - 9 to c.x2 - 2 horizontally and from c.y1 + 2 to c.y1 + 9 vertically. That puts it in the top-right corner of the cell rect. The legend draws a matching 7×7 square in the top-right of its sample box (mx + mark - 7 to mx + mark). From what the cell layout implies, N probably sits at the top right and the "growing" "+" at the top left, so the corner square overlaps or crowds N. I could try another corner, but the bottom edge may hold cell content too. The middle of the top edge is the clearest space between the two glyphs.

So I'll draw a thin horizontal stripe from c.x1 + 15 to c.x2 - 16, rows c.y1 + 3 to c.y1 + 8. The insets are sized to clear the "+" and N. I'll also rewrite the comment to describe the new placement. The legend should show the same shape: a 10-pixel-wide stripe centred in the sample box at mx + mark / 2 ± 5, rows y + 3 to y + 7. I still need to check how wide the table cells are, because if c.x2 - 16 falls at or left of c.x1 + 15 the stripe disappears. Ideally a rendered check confirms the stripe doesn't touch the "+" or N in a cell that is unsettled and growing at once.